Today the mesh resolver only tells us where a mesh URI leads. It does not give the file's contents. The planned mesh checks (size, triangle count, undecodable contents) need the bytes decoded. The 3D page needs the same bytes to embed. Each of them would read the files on its own. A file named by several URIs would be read over and over, and a run that only draws would still decode meshes. The goal is to read each mesh file once per run, share it between both users, and decode it only when a check asks.

`MeshLocator` resolves a URI to a `MeshLocation` and caches it by URI string in `located_`, so the checks and the page agree on what is found. Nothing holds the contents, though. If the page and the coming mesh checks each read files themselves, the same mesh gets read twice. A robot whose links point at one file through `package://` and through a relative path would have it read once per spelling. Caching by URI alone does not fix that. I want to key the cache by what the URI resolves to. When `location.file` is set, I use `fs::weakly_canonical` of it, falling back to the path as given if canonicalising reports an error. An unresolved URI gets its own `uri:`-prefixed key, so two different missing URIs never merge and their distinct "not found" reasons stay intact.

Each URI maps to its key once, in `fileKeys_`. `filesByKey_` holds the `MeshFile`, built in place with `try_emplace`, so only the first URI to reach a file triggers the read. `MeshFile`'s constructor records a problem in a fixed order. First comes the location's own reason when nothing was found. Next, an unknown format by extension, where the format comes from the found file or else from the URI. Last, an unreadable file. I leave the exact wording of an empty file to `readWholeFileIfReadable` and the location's reason; that needs a look. Decoding is lazy: `measure()` calls `measureMesh` on first use and memoises the result in a mutable member. It returns null when there are no bytes, and since decoding waits for `measure()`, drawing alone never decodes. Returned references stay valid because `std::map` nodes are stable.

Tests should pin down several things. Two URIs of the same file must yield the same `MeshFile` address. Two missing URIs must yield distinct entries. Unknown extensions and unreadable files must get their problem text. `measure()` must be null without bytes and stable across calls. The header comment and the bench need updating to cover reading and measuring.